When a media file is overwritten with unreadable bytes while it is playing, the player can stay marked "playing" over a frozen picture with no notice to the user. It should stop instead. Either it ends normally, or it closes and reports the failure once through its error callback, recording that the failure happened during playback. This matters because the user must never be told a dead stream is still playing.

The MediaPlayerControl tests cover loading, switching media and resource use. None of them cover a medium that breaks under the player mid-play. If the bytes underneath a playing clip turn to junk, the pipeline probably stalls or reports a decode error, and the control probably keeps State() at "playing". It then paints nothing new and says nothing. The fix belongs in how the control reacts to a pipeline error or end-of-stream after playback has started. On a decode failure it should go to "closed", fire onError exactly once, and remember the failure in something like FailedWhilePlaying(). I still need to check where the error path runs today, so that a failure reported several times produces a single notice.

The test builds a 20-second mp4 and waits until frames are painted or the position passes 0.3. It then overwrites the file in place with 0x5a bytes of the same length and waits up to 10000 ms for the state to leave "playing". I can't make the demuxer deterministic: junk may read as end of file, so "ended" is accepted as well. When the state is "closed", the test insists on exactly one error and on FailedWhilePlaying(). The audio player gets a matching test that truncates the file, and when the notice shows, it expects the notice to name the file.